Grids, their .prj files and the reference-system definition are looked up by bare name from wherever the program runs, not from the study's folder. Written .prj files likewise land outside the output folder. Inputs should come from the study folder and outputs go to the output folder, while messages keep the names the modeller gave.

Today checkProjectionFileBeside tests for NAME.prj, then NAME.PRJ, and reads it using the grid's name as given, so the lookup is relative to the current directory. writeProjectionFileBeside stats, reads and replaces the .prj the same way, and startReferenceSystem stats the CRS definition by its given string. I want every file system access to go through the folder helpers while keeping the plain name for messages: readInputFile, replaceFile and the stream opener take the resolved path as an extra argument. The .prj beside a raster must be looked for in the same folder the raster came from. So I pass a Folder through readRasterFile, readWholeFile and parseRasterText into checkProjectionFileBeside, defaulting to the study folder so existing callers keep working.

The writer always targets the output folder, so it needs no parameter; the comparison with an existing .prj, which leaves a matching one alone, has to stat and read that output path too. Both case spellings are checked in the chosen folder. Tests should run with a working directory other than the study folder. They should check that a grid's .prj is found and checked there, that the written .prj appears in the output folder, and that messages still name the file as given.